When a preset send fails, or a file error comes up, the error alert appears in the middle of the screen rather than over the editor window that caused it. With several windows open, or a window off to one side, it is unclear which window the error belongs to. Alerts should appear centred over the window they relate to.

Right now EditorWindow::midiErrorOccurred builds a MidiErrorAlertWindow with no arguments, and showFileError builds a FileErrorAlertWindow from just the message. Both constructors call juce::AlertWindow::showMessageBoxAsync with no owning component, so the alert has no idea which window it is for and ends up centred on the screen. I plan to give both constructors an optional owner component that defaults to nullptr. Once the async box is showing, I'll re-centre it over the owner with a small shared helper, so the two alert classes stay in step and any caller that passes no owner keeps getting the screen-centred behaviour. EditorWindow will pass this in both places.

In the transfer dialog test, I'll first move the window away from the screen centre, to (10, 40), so that a screen-centred alert cannot pass by luck. Then, after the repeated failing sends, which must still produce only one "MIDI Error" alert, I'll check that the alert's screen-bounds centre is within 3 pixels of the window's centre.